Every document page (View_1, View_5, View_6 and the form surface) carries its own copy of the same "try the document lock without waiting, and if the document is busy, repaint a little later" logic. This includes a private single-shot timer and its own retry constant. The copies should become one shared piece that all pages use. The behaviour must not change: a page never waits for a running cycle and still repaints once the lock is free.

Right now each view's ReadDocument does the same thing. It makes a std::unique_lock on m_doc->m_docLock with std::try_to_lock. If the lock isn't owned, it starts a single-shot QTimer (kRetryMs, 50 in the views) that calls update(), then returns the last Snapshot. Every constructor builds and wires that timer by hand. FormWidgets::Refresh does the same on its surface and uses its own kRetryMs. That is four copies of one policy, and they can drift apart. For example, FormWidgets guards m_retry for null and the views don't.

I'm moving this into a PaintReader that each view holds as a member, built with `this`, and FormWidgets builds with its surface and interval. Its TryLock(doc) returns the lock, and when the lock is busy it arms the retry itself. That way callers keep only the owns_lock check and the early return of the old snapshot. FormWidgets creates its surface inside Build, so it needs a unique_ptr created there rather than a plain member.

The headers drop the QTimer forward declaration and include PaintReader.h. The .cpp files drop <QTimer>, and the views drop their kRetryMs. A test should check three things: a busy lock returns the previous snapshot without blocking, exactly one repaint is scheduled even across repeated paints, and a free lock reads fresh data.